The folder-download code keeps its own private helper for taking a folder's last path component, much as the zip layout code keeps its own UTF-8 check. These are general text and path routines buried in service code. I want them to live in one shared place, so every caller uses the same logic and each can be tested once. Zip download filenames must not change.

Today CFolderZipSender::SendFolderZip names the archive by calling a file-local LastComponent. That helper strips trailing '/' characters while the string is longer than one character. It then returns everything after the last '/', or the whole string if there is no slash, and ".zip" is appended. A path helper like this belongs with the base utilities rather than inside an anonymous namespace in one service file. The same cleanup is moving CZipLayout::IsUtf8 out to a shared tessel::IsValidUtf8. So I'll include base/PathText.h and call tessel::LastComponent instead. The shared version probably returns a view, so I wrap it in std::string before concatenating. I won't keep a local copy "just in case", because two copies would drift apart.

The shared function has to match the old behaviour exactly, or download filenames change. A test should pin down the cases: a plain name with no slash, a nested path, several trailing slashes, and the lone "/". Under the old rule, "/" yields an empty component and so the archive is named just ".zip". Whether the shared helper does the same still needs a check against its definition and any other callers.